The entry list still keeps its entries in the homemade segmented vector. Loading from a stream sizes that buffer by rounding the stored count up to an odd fixed step, and appending goes through an opaque C call. Error group numbers are also hard-coded literals that are repeated across files. Entries should live in an ordinary growable container sized by the stored count, and each file should take its error group from one shared place.

Right now, entryList_createFromStream rounds count up to a multiple of kEntriesStep (43690). It clamps the result to INT32_MAX and calls segmentedVector_create with it. Then appendStoredEntry builds a temporary entry and copies it in with segmentedVector_appendElement. The other entry-list file pokes at segment internals to remove or truncate entries, which is fragile. The list's entries member is probably becoming a std::vector<entry>, so this loader has to match. It should reserve count elements and push_back each entry. The rounding and the clamp go away, and so does kEntriesStep. Reserving exactly count is reasonable because count has already been checked against the bytes left in the stream (at least kMinimumRecordBytes each). A corrupt header therefore can't ask for a huge reservation. Ownership stays the same: key, text and the syntactic-feature block are released only after push_back succeeds. If the push throws, the unique pointers still free them.

kGroup switches to orl::errorGroup::entryList from the new shared header. The other files do the same for their own groups. A test should load a stream with several entries and check that each key, text, value and feature block comes through unchanged. It should also load an empty list. A truncated stream, or a count larger than the remaining bytes allow, should still raise the wrong-format error without leaking anything.